Stored history entries and the store's update calls accept text of any length. A title or subtitle saved earlier can be arbitrarily long, and so can a page address or thumbnail address. Oversized names should be trimmed to the same bound that names get elsewhere in the app, both when loading and when a title is updated. An entry whose address is too long should be rejected on load as an invalid field. An oversized thumbnail update should simply be ignored. This keeps persisted history consistent with what the rest of the app accepts and stops runaway text from flowing through.

Today HistoryItem::fromJson reads the required strings and stores them as they are. Its only checks are that each is present and is a string. Thumbnails are read as an optional string with no check on length. HistoryStore::updateTitle only trims whitespace before comparing and saving. updateThumbnail does the same. Names and addresses therefore have no upper bound anywhere on this path. The media-source side already cuts names to 300 characters, ending in an ellipsis and never splitting a surrogate pair, so history is out of step with it.

I want one shared helper for the bounds rather than a cap in each place, so history and playlist items treat text the same way as MediaSource. Names and addresses need different handling. A cut title is still a usable title, so older files with long names should load with the name shortened, not be thrown away. A cut address points somewhere else, so an oversized urlString has to fail decoding with the usual bad-key error naming the field. An oversized thumbnailURLString fails the same way. In the store, updateTitle bounds the already-trimmed title before the empty and unchanged checks. A repeat update with the same long title then finds the stored value equal and saves nothing. updateThumbnail returns early, without saving, when the trimmed address does not fit. Bounding only in updateTitle would still let long data in through files written before.

The edge cases are at the limits. 300 characters must pass through unchanged. From the tests, an 8193-character address is rejected. The thumbnail error should name thumbnailURLString whether the value is the wrong type or too long. The playlist item decoder needs the same treatment, and that is being done alongside.

The decode table gets rows for an 8193-character urlString and an 8193-character thumbnailURLString, both expected to be rejected with an error naming that key. A separate check loads a 400-character title and subtitle and expects both to come back at 300 characters. In the store, a 400-character updateTitle must save and leave a 300-character title. An updateThumbnail of "https://t/" followed by 8192 characters must go in the idle group, which produces no save and no change.